When comparing Firebird databases, a global temporary table declared without an ON COMMIT clause is reported as different from the same table as the server extracts it, because the extract spells out ON COMMIT DELETE ROWS. The table shows up as changed on every run. When the ON COMMIT action really does differ, the generated script cannot apply it, because Firebird cannot alter that action on an existing temporary table. Both spellings should compare as equal. A real change of the ON COMMIT action should produce a script that Firebird can run.

Today MatchTables marks a table as changed on InterBase, ASA and MSSQL targets when GlobalTemporary or OnCommit differs, and it compares the raw OnCommit values. On Firebird, a temporary table with no ON COMMIT clause deletes its rows on commit. The master script may leave the clause out while the target's extract states ocDeleteRows. The two stored values then differ even though the tables are the same. AlterTables drops and recreates only when GlobalTemporary differs. A genuine ON COMMIT change therefore never leads to a recreate, and Firebird has no ALTER for that action.

I'll add a small helper that normalises the action for Firebird temporary tables only. For srvInterBase with GlobalTemporary set, anything other than ocPreserveRows counts as ocDeleteRows. Every other case returns OnCommit unchanged, so ASA and MSSQL behave as they do now. MatchTables uses this helper in place of the raw comparison. A second helper decides when a recreate is needed: either GlobalTemporary differs, or the target is srvInterBase and the normalised actions differ. AlterTables calls it in place of the bare GlobalTemporary check, so the existing drop path runs for it as well, dropping dependents first so that later phases create them again. I keep both helpers file-local, because no other phase needs them.

One edge case is a permanent table on Firebird. Its OnCommit stays un-normalised, and if GlobalTemporary also differs, the recreate is triggered by that difference anyway. Tests should check three things: a Firebird temporary table with an unset action pairs as unchanged against the same table extracted with ocDeleteRows; the same table with ocPreserveRows against ocDeleteRows is marked changed and is dropped and created again; and an MSSQL or ASA table with differing OnCommit values still counts as changed, as it did before.